When the driver opens a real counter card, it starts the library's own sampling thread so the card is read on a fixed beat. If that thread cannot be started, the exception escapes the open, and the card is never sampled on the beat the speed is computed from. The driver should keep working instead. It should say once, on the error stream, that the sampling thread is unavailable. The program's own reads should then take the fixed-time samples, no closer together than the usual sample period, so the speed still covers the half second it needs.

Today CreateDriver moves the device into FCard and, if FEnv.StartTicker is set, calls it with Channel::SamplePeriod and a lambda that runs Tick. Nothing catches a throw there. Starting a thread can fail, and the exception then probably leaves the open with FCard already set and no ticker. For a card whose ReadsAnyTime is false, only Tick calls Read with Timed true. For such a card, Poll only ever takes untimed reads. So the speed on such a card has no fixed-time samples to work from.

I'll move the start into its own function, StartSampling. It catches std::exception from StartTicker. The first time, it writes a line to FEnv.Err giving E.what() and the period in ms, and records that with FSaidNoClock so later opens stay quiet. It then sets FSampleOnReads and seeds FNextSample from FEnv.Now(). When StartTicker is null, FSampleOnReads stays false on purpose. That is the test setup, where the test calls Tick itself at the times it chooses, and reads must not add samples of their own. I'll lift the per-counter loop out of Tick into SampleDevice so Tick and Poll use the same code. In Poll, a card that can't be read at any time and has FSampleOnReads set gets a full SampleDevice when Now has reached FNextSample. FNextSample then moves to Now plus SamplePeriod. The untimed read of the asked counter still follows. I step from Now rather than from the old FNextSample because after a long gap between reads, one sample is honest and a burst of catch-up reads of the live card is not. The cost is a beat that drifts with the program's reads.

The FNextSample field already serves the simulated card's CatchUp. For a device I reuse it only when ReadsAnyTime is false, so the two uses never overlap. Only std::exception is caught. I still need to check that Poll's callers hold FLock the way Tick does.

The Environment comment needs to say that a throwing StartTicker hands sampling to the reads. Tests should use a StartTicker that throws. They should check that the message appears once across two opens. They should check that reads closer together than SamplePeriod produce one timed sample and reads further apart produce one each. A null StartTicker must still leave reads untimed.